The bench file cannot describe the Zenara module bridge yet. A test author cannot set how long the I2C bridge takes to answer, cannot choose which module slots are enabled at the start, and cannot aim a module-command fault at one slot. Hex request codes written in lower case, such as "0xa7", are also not treated as the same command as "0xA7". Zenara tests need these settings in the file, with clear errors that name the field when one is misused on another family, out of range, or paired with an action that does not fit.

Today the bench parser accepts, for each instrument, the family, serial, mode, faults, modules, the various millisecond timings, a name and an arrival time. Each fault rule accepts request, occurrence, action, code, on and length. checkKeys rejects any other key, so a bench file that mentions the I2C bridge's reply time, an initial slot mask, or a per-slot fault fails to parse. The simulator is gaining a ModuleBridge for Zenara, so the file format has to expose its knobs.

On the instrument I plan to accept "i2cLatencyUs" and "slotMask" and store them on InstrumentSpec. The defaults are kDefaultI2cLatencyUs for the latency and 0 for the mask. Both apply only to Zenara, and the error for any other family reads "only a Zenara instrument has the module bridge". I check that before parsing either value, so an Ulmo file gets the family complaint rather than a number complaint. The mask is a byte, so values above 0xFF fail with "must be from 0 to 255", and anything that passes is narrowed to std::uint8_t.

On fault rules I add an optional "slot". The number parser reads it, and it must lie from 1 to kModuleSlots, with the message "must be from 1 to 8" attached to faults[N].slot. Whether a slot makes sense depends on the request, and that belongs with the rest of the rule checks in CheckFirstGenerationRule and CheckSecondGenerationRule, not in the parser. Those checkers still need a look to confirm that they reject a slot on a non-module request for both generations with "\"slot\" applies to module commands only". They should also reject badchecksum on anything but 0x50, reject actions a module command does not take such as vanish, and reject on: read for a command like 0x54. A request given as a string of the form 0x plus two hex digits gets its hex digits upper-cased, so "0xa7" and "0xA7" name the same rule, just as a numeric 80 already becomes "0x50".

The edge cases I want covered are the slot bounds at both ends (0 and 9), a mask of 256, and a slot given on a Velkaro MEM_READ and on an Ulmo CAN_FIRST. The checks must also tell module commands apart: 0xA7 accepts a timeout on read, while 0x54 refuses on: read. I am also checking that a fault without "slot" keeps an empty optional, and that an instrument without the two new keys keeps 700 and 0.

Beyond the parser and the spec, the header comment for the bench format documents the new keys, and the simulator's overview notes the bridge and the module-command fault actions. The second-generation instrument holds an optional ModuleBridge built only for Zenara. Its I2C_WRITE and I2C_POLL handling route to that bridge, while Velkaro keeps answering 00 to a poll.

In the tests, the extensions example's Zenara instrument gains i2cLatencyUs 4000, slotMask 255 and a third fault of "0xa7", timeout, on read, slot 8. The tests then assert the parsed latency and mask, the normalised "0xA7" with slot 8 and FaultSide::Read, and the defaults on another instrument along with the missing slot on the first fault. Two small Zenara helpers build minimal instruments so the error table can add one row per rule above, each matched against the field-prefixed message.